The view conformance suite has no way to ask a backend what text colour and alignment a static control is actually showing. Without that, the Qt and headless views can't be held to the same behaviour after a program sets a static's colour or alignment. Each harness needs queries for both so shared tests can check them.

The typed conformance tests read control state through per-harness static helpers such as HorizontalScroll and the centre-pixel colour sampler. A new shared test sets a static's text colour and alignment through DialogCore and expects each harness to report them back. The headless harness can read these straight from the control state. The Qt harness has to read what the real widget carries. For colour, I take the QLabel's palette WindowText colour and mask it to 24 bits, so it compares against values like kBlue and kRed. I return it as an optional to match the headless signature. For alignment, I map the label's Qt::Alignment back to res::kCentre, res::kRight or 0.

I check AlignHCenter before AlignRight. The result should then be a single resource flag, exactly what SetAlignment was given. The test cycles through right, centre and back to 0, so I need left alignment to come back as 0 and not be confused with anything else. Widget<QLabel> probably assumes the static really is a QLabel in the Qt view, which still needs a check.